The start-up header defines its own function-pointer type for the windowed mode, and it pulls in the run-state and settings headers only for that type. Now the windowed mode is one of several private libraries the program loads. Start-up should name the windowed mode by the one shared description of what those libraries offer, so the signature is stated in a single place.

Right now this header includes app/RunState.h and settings/Settings.h and declares WindowedMain, a pointer to int(argc, argv, Settings&, RunState&). RunApplication takes one as its optional windowed argument. The plugin interface header in core now declares the engine and draw tables, the library and symbol names, and an identical windowed entry type, WindowedEntry. Keeping both aliases would mean two names for one signature that can drift apart. So I drop WindowedMain, include core/PluginApi.h, and give RunApplication a WindowedEntry parameter, still defaulting to nullptr so it looks the mode up itself. The plugin header forward-declares Settings and includes core/RunState.h, which is enough for the declaration here.

Other things have to move along with it. Startup.cpp's StartWindowed and RunApplication must use the new type. Any caller that passes a windowed function, probably tests or the UI entry, needs a look, and so does Windowed() in platform/Plugins.h to see what it returns. Code that relied on this header to bring in Settings.h transitively may now need its own include. A test should pin down that passing a function to RunApplication uses it directly, and that passing nullptr falls back to looking it up.